Several places lock a movable global memory block and arrange the matching unlock by hand, each a little differently. Writing the control's image to a file does this with a conditional handle trick. I want these sites to share one consistent, scope-bound way of locking and unlocking, so the pairing cannot drift or be forgotten.

Today `WriteControlImage` gets the block from `ControlImageBlock(field)` and calls `GlobalLock` itself. It then builds a `unique_global_lock` from either the block or nullptr, depending on whether the lock succeeded, so a failed lock is never unlocked. The write runs only when `bytes` is non-null and `size <= MAXDWORD`. Otherwise the file is reset and `DeleteNow(written)` removes it. The BMP capture code and the GDI+ resource loader repeat the same lock-then-guard sequence, but they return early instead of using the nullptr trick. I would rather have one owner that locks in its constructor, unlocks when it goes out of scope, tests false when the lock fails and hands out the pointer through `get()`. That folds three statements into one declaration and keeps every caller alike.

Edge cases: `ControlImageBlock` may return null. `GlobalLock` on null should fail, which leaves the owner empty, so the existing failure path still runs. Because the owner is declared after `file`, the failure path resets and deletes the file while the block is still locked, and that is harmless. The other call sites need the same treatment. The paste test checking that `ERROR_ACCESS_DENIED` survives cleanup suggests the new owners should probably leave the last error untouched when they unlock. A test should cover a failed lock that leaves no file behind and a successful write whose bytes match the block.